Qt's own widgets follow the system locale, not the program's language. On a machine with LANG=C or an English locale, date pickers, calendar popups, weekday and month names, and long-format dates come out in English, even though the rest of the program is Chinese. Whatever LANG says, these should read in Chinese (zh_CN), so that the whole interface speaks one language.

Today the program installs Qt's Chinese translations, and that is enough for Qt's own button texts; the existing test checks that QMessageBox buttons come out Chinese. Calendars and date formats do not come from the translations, though. They come from QLocale, whose default comes from the environment. Under LANG=C, which the CTest run also sets, a QDateEdit or QCalendarWidget shows English names. I want a small function in the app namespace that sets QLocale::setDefault to Chinese/China, and main should call it next to installChineseTranslations. Setting it explicitly is better than relying on the environment, because users and CI both run with arbitrary LANG values.

The test should call the function and then pin down what a user actually sees. That means the locale name zh_CN, the day name for Monday, a long-format date such as 2026年3月1日星期日, a QDateEdit with a calendar popup picking up zh_CN, and a QCalendarWidget's name for March. The default locale is process-global, so the test saves the previous one and restores it at the end to avoid leaking into other tests.